The noncentral chi-squared density loses accuracy at large shapes with small noncentrality, for example v near 2591, 117843 or 209918 with lambda under 1. There the mixture sum around the Poisson peak runs over about a dozen terms next to the first. Their roundings in plain doubles put several units in the last place on the result, worse than Boost.Math manages. The density should stay within about 2 units of the true value at these arguments.

NoncentralDensitySum now starts from first = w.m * f.m and walks the Poisson-weighted terms up and then down from the peak. Each term is the previous one times a ratio, and each is added to a plain double sum. The result comes back as that sum with the exponent Add(w.e, f.e). At a large shape the terms next to the peak are close in size, so each addition rounds. With a dozen of them the errors add up to several ulps. The product w.m * f.m also rounds once more on top of that.

I want to sum the terms relative to the largest, so the running sum starts at 1.0. I use TwoSum to keep the rounding of each addition in a separate low part, which is cheaper than carrying full double-double terms. The ratio recurrence for the terms stays in plain doubles, and the stopping tests compare against the high part of the sum. Then I form the mantissa with TwoProduct, first w.m * f.m and then that times sum. The relative low parts of both products and of the sum (first.lo/first.hi, sum_lo/sum, m.lo/m.hi) go into the exponent: to 2^-106, 1 + d equals exp(d), so I subtract d from the DoubleDouble exponent rather than adjusting the mantissa. The early return for an infinite f.e.hi is not affected. The test should check mpmath's 60-digit values at three such large-shape, small-lambda points and require each result within 2 kUnit relative error.